The cleaner can still delete files the current version needs. Unreferenced scene files are deleted without any check against the current resources. Stale resources are held back only when their path names a current resource. A current resource reached under another name, such as a hard link, a link or mount inside a stale folder, or a second spelling, can therefore go. Both kinds of deletion should spare every current resource, whether it is named directly or reached by identity. A stale folder tree should never walk into another file system. Losing a current resource breaks the installed version.

Today `Run` handles the two deletion paths separately. `DeleteUnreferenced` opens "scene-cache" under the petsoc root and hands every entry in `deleteFiles` to a `RootedRemover`, with no look at what is current. `PurgeStaleResources` builds a `CurrentPaths` from `currentPaths` plus the current manifest. It then gives that to each `Purger`, which skips a target only when `current_.IsCurrent(path)` matches by name. The removal walk beneath a stale folder removes every file it reaches and enters every subfolder it can open. A name check cannot see a current file that is also linked under a stale folder, or a stale folder that holds a current one through another route. The scene-cache path has no check at all.

I plan to record what is current once per pass, before the first deletion, and to keep it in two forms. The first is the names, as a `CurrentPaths` held in `currentNames_`. The second is the identities of what those paths reach below the open petsoc root, as a `CurrentIdentities`. `RecordCurrentResources` walks each current path plus the manifest. When `StepsBelow` resolves a path under petsoc, it adds the identity by the joined steps. `Run` calls it when either deletion is going to happen. The two deletion functions also call it themselves if `currentNames_` is still null, because the tests call them directly. At the end of `Run`, `currentNames_` is reset along with the root, so a later pass records afresh. Recording before any deletion matters: identities have to be taken while the files still stand.

I pass the identities down rather than re-resolving names inside each remover. That way the decision is made by identity at the point of removal, inside the walk. `RootedRemover` takes a pointer to the set. Its `Removal` visitor skips a file whose id is current, and refuses to enter a subfolder whose id is current. When `IdOf` cannot read a file's id, the file stays: not knowing is not a reason to delete. A current folder inside a stale tree then survives, and the parent removal probably fails quietly because the folder is not empty, which is the outcome I want. `Purger::Apply` also asks `remover_.IsCurrentAt(path)` next to the name check, and `DeleteUnreferenced` skips any entry that `currentNames_->Covers`. I am also making the walk and `OpenFolderNamed` pass over mount points. A stale tree should not descend into another volume, whose ids the recorded set would not cover anyway. `RemoveFolderTree` enters through the visitor, so the top folder gets the same identity check.

There are edge cases. If the petsoc root cannot be opened, no identities are recorded and only names protect. For `DeleteUnreferenced` that is still stricter than today. A current path outside petsoc gets only its name recorded. The existing guards still apply: scene files go only when both the manifest and the references were read, and stale resources only when the manifest was read. The recording itself happens only if one of them will run.

Other parts have to change too. The header needs the new members and method and must include the current-paths header. The remover must accept the identity set. The Windows platform code needs to produce identities. It uses the volume serial with the 128-bit file id where the system gives it, and falls back to the file index. It also needs to report the steps of a final path, with the holding folder's identity at each step.

Tests should cover several cases. A current file hard-linked into a stale folder is kept while its siblings go. A stale folder that contains a current folder keeps that folder. A scene-cache entry that names a current path is left. A mount point inside a stale tree is not walked. A failed manifest read still deletes nothing. Finally, a second pass records its own current set, with nothing carried over from the first.